The free helpers for fixed-width text fields (formatting a field, writing it to a TextFile, and reading a field by position) are named in PascalCase, while TextFile's own operations such as next_line and append use snake_case. Callers mix both styles on the same lines. They should be callable as format_text_field, write_text_field and line_field, with exactly the same behaviour as today.

Today FormatTextField pads a text value with blanks and cuts it at width, or turns a numeric value into digits padded with leading zeros. WriteTextField appends that result to the file, and LineField returns the 1-based slice of a line, or an empty view when position is 0 or past the end. Nothing about this logic is wrong; only the names clash with the snake_case members of TextFile. So I am renaming these three and leaving their bodies and signatures as they are. I am leaving LineNumber, a caller of LineField, under its current name for this step. I considered keeping the old names as forwarding aliases, but two names for one function would keep the inconsistency alive, so I am making a clean rename.

The declarations in the header have to follow, as does its comment that refers to WriteTextField. The callers need updating too: the using-declarations and LineWriter in the table-line code, the accessory and receivable readers, the receivable import that reads NUMER, the header comment of the table-line file, and the test that uses FormatTextField. There may be more callers, so I will search the whole project for the old names. The existing TextField.Rule cases should pass unchanged under the new name, which shows the behaviour is untouched.